The test fixture helper that simulates losing the device is flaky. It waits until the handler reports the loss, runs pending work once, and assumes the monitor is already Gone. Sometimes it is not yet. Tests built on this helper need the monitor to reliably reach the Gone state before they go on.

Right now the helper spins until `mon->Hlr()->DeviceGone()` is true or `until` passes. It asserts that, calls `executor.RunPending()` once, and returns. The trouble is ordering on the I/O thread. That thread marks the handler as gone first, and only then posts the wake that runs the pass in which the monitor takes the loss. If the test sees the mark between those two steps, the single `RunPending()` finds nothing queued. The monitor then stays short of `DeviceState::Gone`, and the callers' later checks fail now and then.

I'll loop instead, bounded by the same `until` deadline. Each round I run the pending work, stop once `mon->Device() == DeviceState::Gone`, and otherwise sleep a millisecond. This waits on the state the tests actually depend on, not only on the mark. If the deadline runs out, the helper returns without asserting. Any caller that needs Gone will still fail at its own check, so that is acceptable. I'll leave a comment explaining the mark-then-wake order so nobody reverts this to one call.